Reading long JSON lists into records, such as leads, campaigns and message templates, costs more than it needs to. Each row is built on its own and then copied into its vector. Repeated short texts are decoded again for every row, and each field is looked up again. Large responses should load faster, with every field keeping the value it has today.

Today the per-feature readers build a record per row through cjson::str and cjson::find, then push_back it into the vector. The old LeadRecords columnOf does this with its own reserve-and-loop. Every string field becomes a fresh QString. A field such as stage or priority repeats across hundreds of rows, and it is still decoded each time. I want to give the cjson namespace shared helpers so each reader can fill records in place and pool texts. recordsInPlace takes a Record type, a Shared type and a read callback. It reserves list.size(), emplaces each record, and passes a Shared that lives for the whole list. Probably the callers will pass RepeatedTexts as Shared. recordInPlace covers the single-object fromJson path with the same callback, so both paths read rows the same way.

strText has to match cjson::str exactly. A missing value, null, an object or an array gives the fallback, and anything else goes through texts.text(value). Non-object rows are still skipped, and a non-array list gives an empty vector, as the old loop did. The header needs vector. Tests should compare old and new output on lists that mix nulls, nested objects, numbers, non-object rows and missing keys.